When ostrel refuses to start, it says too little. With no inputs it prints only "input not complete, required input: ...". It does not say which switch or settings key supplies each input, so a command-line user cannot tell what to type. A run also quietly picks up the program folder's KJ.ini alongside the switches. A stale *OUTFILE or *CQ from the front end can change the mode, and the user gets no notice. When an input file is missing, the error does not give the name it looked for or the folder it searched. These failures should explain themselves on stderr.

At the moment a run with no inputs prints the fixed "input not complete" text nine times with a countdown, and writes one line to stderr. A run that gives "-i missing.avs" while the folder's KJ.ini holds *OUTFILE and *CQ prints only "can't find input file". In both cases the cause is real but hidden. The first case does not name the switch or key for each missing input. The second does not mention the settings file that silently turned the run into a one-pass constant-quantiser encode, and it does not give the name and folder that were searched.

I'll keep the fixed text and the nine countdown lines exactly as they are, so anything that matches on them still works. After the fixed text I add one stderr line that lists what is missing for the detected mode. It names each input with its switch and key, for example "input file (-i or *INFILE)", and ends by pointing to "ostrel -h". I print that line once, before the countdown. The mode decides which inputs are listed: bitrate only matters for two passes, and maxbitrate is not needed for plain CQ. For the settings file, I warn only about the values that actually take effect; a value that a switch overrides is not mentioned. The warning also says which mode follows from those values. For a missing input, I add a line that gives the name as typed, the folder it was resolved against, and the file types that are accepted (.avs or .d2v).

The new folder-ini warning appears after the advisories and in front of the other warnings, so other tests change with this one. These include the status-line, custom-matrix, vbvsize and headless-output tests. The tests here should pin down the exact stderr text and its order: the fixed text first, then the missing-input line. They should also check that silent mode still sends these lines to stderr.